When a project file holds a value written with two signs, such as "+-5.1", the reader takes it as -5.1. The command-line `measure` then reports a different energy and gives no warning. Such a value should instead be a fault of the file. `measure` should exit with 1 and name the file, the layer, the column and the row.

A number token like "+-5.1" is accepted and read as -5.1, probably because the parser strips a leading plus and then hands the rest to a routine that takes its own sign. The damaged value goes straight into the plane, and `measure` prints an energy that looks valid. The right answer is to refuse the token at the same point where other unreadable values already become "no number at layer L, column C, row R". A second error path would let the CLI wording drift, so I reuse that one.

The test builds the usual spot projects. It then inserts "+-" before the second value of column 0 in layer 0, placing it by finding the comma after the "\n0\n" layer marker, and saves the result as signs.mdt with a copied signs_0.bmp. `measure` at 10,25 has to exit with 1, and stderr has to begin with "fringel-cli: signs.mdt: no number at layer 0, column 0, row 1". I still need to check whether "-+" and "++" are refused by the same rule.